Edits in a list editor's panel are lost without warning. If the user changes a record's fields or detail grid and then picks another item, clicks the current item again, switches tabs, or lets the book be saved or replaced, the panel reloads and the unsaved work is gone. When the user leaves a changed record, the editor should ask whether to save it, with Yes, No and Cancel. A refresh that happens on a tab switch should keep what the user typed. A cell left open in an editor should count as typed.

Today `_onCurrentItemChanged` calls `onListItemActivated` for any new current item, and the click handler reloads the item again unless the same mouse press made it current. Nothing records what the panel held when it was loaded, so there is no way to tell whether the user's work differs from the row. In `_onTabChanged` in the main window, a stale editor is synchronized and then its current item is reselected, which refills the panel and drops any edits.

I plan to snapshot the panel in `_loadEditForm`, taking each widget's value plus each detail grid's cell texts into `_loadedValues` and `_loadedDetails`. `isPanelChanged` then compares the current state against that snapshot. Images are compared by their stored bytes or the pixmap's cache key, so the check stays cheap. `settlePanel` asks Yes/No/Cancel. Yes saves the panel and No reloads the row. On Cancel, `_keepShownItemCurrent` puts the shown item back as current under a signal blocker, and does it again in a zero-delay timer, because the click or key press that moved the selection still finishes after the signal. A click on the shown item does not reload it while the panel is changed. For tab changes, `refreshKeepingEdits` refills the list but keeps a changed panel as it is, renewing only the names its detail grids select. I also add a `commitOpenEditors` override, and the main window's new `_settleEdits` runs it before the book is read, written or replaced.

Tests should cover these cases. An untouched panel never prompts. After an edit, switching items prompts, and Cancel leaves both the selection and the edits in place. Switching tabs keeps typed text. An open cell editor counts as a change.